On a small screen the main window cannot fit its three columns at their minimum widths, because the sidebar, notes list and the editor's two panes never shrink. When the screen lacks room for every column at its minimum, they should give way down to a readable floor, and they should widen back once room returns.

Today ContentView fixes hard minimums: the sidebar at sidebarMinimumWidth (200) and the notes list at noteListMinimumWidth (220). SplitEditorView does the same for each pane with minimumPaneWidth (200). MainWindow caps its own minimum size at WindowFitter::room, so on a screen narrower than the sum of the minimums the window is clamped. The columns' minimums do not change to match, which probably means something gets drawn over or cut off. Lowering the constants everywhere would be simpler, but it would weaken the layout on normal screens. Instead, each column yields only when needed and only down to a floor: 110 px for the sidebar, 140 for the list, 100 per pane. The columns yield in order. The sidebar goes first, then the panes, and the list last, because its search and sort controls need the most room. The assistant's panel keeps its width.

That needs a shared YieldingWidth helper attached to each widget, with a tier. MainWindow runs its fit pass on LayoutRequest, before it computes the window's minimum. I still need to check how fit distributes the shortfall within a tier, so that both panes shrink evenly. A test should pin down four things: no shrinking when the screen has room; the sidebar reaching its floor before the panes move; no column going below its floor even when the shortfall exceeds the total give; and the minimums coming back when room returns. The header comment has to describe the new behaviour.